The main window is getting an extra tab placed ahead of the one F1 jumps to, probably the help tab. F1 must keep landing on that same tab at its new index. The keyboard-navigation test still expects the old position and has to match the new tab layout.

The data rows in WindowKeysTest::tabsByKey_data pair a key combination with two tab indices. The F1 row uses 4 as its first index, which is probably the tab F1 is expected to select, most likely the help tab. With the new tab inserted before it, that tab sits one slot later, so the row needs 5. The other rows keep their values. Alt+1 and Alt+3 map to the leading tabs 0 and 2. "Alt+9 is no tab" still has no tab to reach. The Ctrl+PgDown, Ctrl+Tab and Ctrl+PgUp rows step between neighbouring tabs 0, 1 and 2, which the insertion probably leaves alone.

I am updating the index rather than rewriting the row to look the tab up by name. That keeps the data table uniform, and a fixed number also pins down the tab order. I still need to check that the F1 handler resolves its target by widget and not by a hard-coded index. Otherwise F1 would land on the new tab instead. The test should confirm that F1 selects the tab at 5.